Generated face descriptions sometimes repeat a word, for example "upturned eye, upturned nose", because one line of the description is filled from the eyes, nose and lips tables, and those tables share words. Nothing in the data tests catches this today. I want the test suite to fail whenever a word appears in more than one of those three tables, and to name the word and both tables. That way the data gets fixed and a future edit cannot quietly bring the repetition back.

The data tests today check each plain table on its own. plainTables reads the lines, skips blanks and comments, checks spacing with tidy, rejects duplicates within a table and requires a minimum size. Nothing compares tables with one another. The face description line reads "<eyes> eye, <nose> nose, <lips> mouth.", so it can show the same word twice whenever eyes.tab, nose.tab and lips.tab share a word. Whole-entry comparison would not catch this, because entries can differ while sharing a word. "upturned" in one table and a hyphenated entry containing "upturned" in another would still read badly. So I compare words, not entries.

I'll add a small helper that returns a table's non-empty, non-comment lines, using the same readTextLines and shipped calls. A second helper splits an entry into lowercase alphabetic runs, so "cupid's-bow" gives cupid, s and bow. It has to handle leading and trailing punctuation and runs of separators without producing empty words, which is why it only opens a new word when the current one is non-empty and drops an empty last word. Single letters such as "s" will count as words. That could flag two possessives across tables, which is arguably also a repetition, so I accept it. If that proves too strict, the data is the place to reconsider.

The test maps each word to the first table it appeared in. It fails only when a word reappears in a different table. Repeats inside one table are harmless on this line, and plainTables already polices exact duplicates. The failure message names the word and both tables. Any existing overlaps in the three tables probably need editing so the test passes.